With 100,000 reviewer events in a recording's sidecar, the notes panel keeps several copies of every event, so opening such a recording takes far more memory than it should. The events should be held once, while the list, its order and the filter behave as before.

Today `NotesPanel` keeps its own `notes_` and `events_` vectors. Each `refill` hands copies of both to `NotesModel::setRows`. That function merges them into `rows_`, then builds `folded_`, a case-folded copy of each row's type and text for the filter. So every event lives in the panel, in the model and again in folded form. I'll make the model the only owner. Its new `replaceRows(fromRecording, rows)` swaps out the rows of one kind and keeps the rest. The panel then drops its vectors: `reload` replaces the notes and clears the events, and `setEvents` replaces the events.

I'll drop `folded_` too. The filter will match type or text with `contains(..., Qt::CaseInsensitive)`, which may cost something per keystroke, so the filter-keystroke benchmark needs a look. Case-insensitive matching may also differ slightly from full case folding for a few characters. The merge now has rows of either kind on both sides, so the comparator needs an explicit tie rule: at equal seconds, the recording's note comes first. Calling `shrink_to_fit` asks for the old buffer to be released. The memory benchmark should measure heap in use rather than resident pages, so memory freed earlier doesn't hide the difference. Tests should pin down three things: replacing events keeps the notes, a note sorts before an event at the same second, and the filter still matches type or text in any case.